Several test files each carry their own copy of a wait-for-condition helper that spins the event loop, and some hand-roll polling loops or hard-code timeouts. The copies differ slightly. Tests should share one waiting helper and one timeout, so that waits behave the same everywhere and can be tuned in one place.

This PoolRun test file defines a local waitUntil. It starts a QElapsedTimer and gives up after 10000 ms. Until then it calls QCoreApplication::processEvents with a 5 ms slice. Other test files repeat the same thing with small differences. Two copies take a timeoutMs parameter. One pumps events in 10 ms slices. Others use QTest::qWait loops with their own iteration counts. I want one shared helper in the test support code and a single named wait constant. Keeping each copy and only aligning the numbers would still leave them free to drift apart again.

Here I include the shared support header, put the shared waitUntil into this namespace with a using-declaration, and drop the local copy and the QElapsedTimer include. The call sites in this file should not need to change. QCoreApplication stays included because the file probably still uses it. I still need to check that the shared helper's default timeout and pumping are close enough that the PoolRun tests keep passing, ThreadSanitizer runs included. The rest of the suite, with its signal-spy waits and hand-rolled loops, moves to the shared helper and constant the same way.